When the RAW search finds a whole compound (OLE) document nested inside an older one's extent, it currently drops the hit if incomplete but otherwise handles it like a film would. Whole nested compound documents should stay files of their own. The outer document should be marked damaged when the inner one was written over its sectors. It should stay intact when the inner one is an attachment or embedded document that the outer one carries in a stream.

The OLE analyser only reports that it holds nested hits. It does not opt into keeping whole nested files, and it has no way to say whether a nested document belongs to the outer one. A compound document's allocation table sits in its first sectors, so it cannot tell whether its later sectors still hold its own data. A whole document found there is probably a separate file written over it. The exception is a message or a document with another document embedded, which keeps that file in one of its streams.

I override KeepsWholeNestedFiles to return true. I also implement CarriesWholeFile by walking the outer document's directory chain for a stream entry that meets three conditions:
- it is at least the cutoff size, so it is stored in whole sectors rather than the mini stream;
- it starts exactly at the inner hit's offset;
- its size equals the inner size or exceeds it by at most 64 KiB, because the inner table undercounts free sectors at its end.

The controller then uses the container recorded in m_heldBy. It marks that container damaged only when CarriesWholeFile returns false. Tests should cover both outcomes: an attachment stream at the matching offset leaves the outer document intact, and a stream at a mismatched offset or outside the size slack marks it damaged.